Hotspot regions and defined buttons add the host origin to their coordinates with plain int addition. With extreme coordinates or a far origin, that sum overflows and can wrap to the other side of the screen. These sums should instead stop at the ends of the int range, as the drawing commands already do.

In this file, defineRegion computes each hotspot corner as x0 + Origin_X and so on, and cmdDefineButton passes x + Origin_X and y + Origin_Y to KT_Button_Define. Both are plain int additions with no bound. A host coordinate near INT_MAX plus a positive origin overflows, which in C is undefined behaviour and in practice probably wraps to the far side. The drawing code already has a private withOrigin helper that widens the sum to long long and clamps it into int. The chart helpers atX and atY do the same job through clampToInt. Writing a third copy here would make no sense. The helper should move next to Origin_X and Origin_Y, be declared in their header, and be used everywhere, including the bitmap commands, atX and atY.

The edge cases are a coordinate at INT_MAX with a positive origin, which should give INT_MAX, and INT_MIN with a negative origin, which should give INT_MIN. An ordinary sum such as 5 and 7 must still give 12. A test should call the helper directly and also run a hotspot command with Origin_X = 100 and Origin_Y = -100. It should then check that the extreme corners are held at the int limits while an ordinary corner is simply offset. Finally, it should reset the origin so later tests are not affected.